When the journal's folder cannot be written, reading through Journal in read mode works, but the paged reader used by the sms-journal tool and the window probably fails. Both readers should work on such a folder, because users often browse journals they cannot modify.

The existing test AFolderThatCannotBeWrittenCanStillBeRead forks a child, opens Journal with Journal::Mode::Read on a folder it cannot write, and exits 0 only when List returns exactly one row whose Status is "sent". That covers Journal only. The sms-journal tool and the window read through JournalReader instead, and that path probably opens the database in a way that needs write access. For example, it may create or touch files beside the journal, or set up state on open. I still need to look at how JournalReader opens its connection and make it truly read-only, the same way Journal's read mode does.

I am extending the same test rather than writing a new one, because the setup it needs (an unwritable folder, a child process, the _exit codes) is already there. In the child I build a JournalReader on the same path and call Page with an empty Query, no cursor and a limit of 10. The child exits 0 only if both the List check and a page of exactly one row succeed. A JournalError still maps to exit 2, so the test can tell an exception apart from a wrong result. The test needs journal/journal_reader.h included.